Decode and encode tuning (worker thread count, chunk size in MiB, and whether to log per-stage timings) is picked up silently from environment variables deep inside the audio library. A caller cannot set these per run, and tests must change the process environment to exercise them. The settings should come from the caller as part of the extraction options, and from the audio check's observer, so the command line can hand them over explicitly. The library should no longer look at the environment for them.

Right now `DecodeTuning::from_environment` calls `decode_threads()` and `chunk_mib()`. Both go through `env_usize_knob`, which reads `SACD_DECODE_THREADS` (clamped to 1..256) and `SACD_CHUNK_MIB` (clamped to 1..1024). When those are unset or can't be parsed, it falls back to the processor count and to `default_chunk_mib`. `write_decoded_dst_track` builds its tuning internally this way. The extraction pipeline also calls `extract_timings_on()` and `decode_threads()` directly. This hidden global input is the problem: the caller can't control it, and tests have to `setenv`/`unsetenv`.

My plan is to carry an `ExtractTuning` value (threads, an optional chunk MiB, and a timings flag) and derive `DecodeTuning` from it with a `DecodeTuning::of` factory. I'm not keeping an environment reader as a fallback, because that would leave two sources of truth. `write_decoded_dst_track` will take the `DecodeTuning` as a parameter instead of computing it. That way `write_area` can build it from `options.tuning` and `plan.channel_count`, and the area check can use `observer.tuning` for its own call. I'm also dropping `env_usize_knob`, `decode_threads` and `extract_timings_on`, along with their tests and the include of extract.h that `chunk_mib` and `from_environment` needed.

There are two edge cases. Zero threads must still count as one worker, so `of` clamps to at least 1. A missing chunk size falls back to `default_chunk_mib(workers)`. The 1024 MiB cap and the lower bound of 1 no longer live here. The command line parser probably needs to enforce those now, and that is worth checking. The test should check workers and chunk frames for explicit tunings, including 0 threads mapping to 1 and the default chunk size for 40 workers. Whoever builds `ExtractOptions` and the observer also needs to fill in the tuning.